When a document carries change marks, its real content is worked out as if every byte 6 were a change marker. A file's own byte 6 (or bell) is then dropped, blanked or otherwise misread, depending on whether anything in the document happens to be coloured or struck. The modified check, Compare To and switching tracking off can then disagree with what the file really holds. Change markers must be told apart from ordinary text bytes, so that a file's own bytes 6 and 7 always survive as text in both marked and unmarked documents.

Today realContent handles two cases. For a marked document, meaning any colour or strike-through, it strips struck runs and markers from the surface's RTF. For an unmarked one it returns the text as it stands. The RTF route cannot tell a marker from a file's own byte 6: there every byte 6 is a marker and a bell reads as a blank. So one stray coloured run changes how the rest of the document's bytes are read. The existing caption test checked that the in-place check agrees with that stripping whenever the document is marked, so it fixed the ambiguity in place rather than catching it.

The root of the problem is that a marker is recognised by its byte value. I want each byte's marking to say whether it is a marker, alongside its colour and strike. The real content is then simply every byte that is neither struck nor a marker. A CR whose LF was struck must still break its line once line ends are written as CR LF, and realDocument gives that written form. I considered keeping the RTF stripping and patching around it, but the RTF written from the surface has no way to carry the distinction, so any fix there would be guesswork. Reading the document directly removes the dependence on whether it counts as marked.

This reaches the test fixtures. The mark strings used by load and marks need a way to flag a marker byte, and an uppercase letter of the run's colour does that. So "Bb" means a blue marker followed by blue text, and "R" means a red marker. Every tracking test that puts a byte 6 into a marked document has to flag it. That includes the Compare To case, where the byte 6 in "ab\x06gone" was plain and is now a red marker. Switching tracking on must produce a flagged marker in front of the text typed since opening. mergetext takes the new document as rich text, so its callers wrap plain strings in RichText.

Other tests have to follow. The strip-struck test keeps two expectations, because the RTF route still reads a file's own byte 6 and bell differently from the direct route. The random agreement test restricts itself to documents where every byte 6 is a marker and there is no bell. The marked-content test flags the markers at run starts in what it reads back from RTF before comparing.

The caption test should compare realContent against a byte-by-byte reading over random per-byte runs. Those runs include byte 6 both with and without the marker flag, bells, backslashes, braces, CR and LF. The test should also confirm that isUnchanged holds against that tag and fails once the tag gets one extra character.